Assigning an IP through a temporary static ARP entry can go wrong quietly. On some hosts and links, such as Linux loopback or point-to-point interfaces, the entry lands under an address other than the one requested. Removing it by that address then finds nothing, and a stale static row for the device's MAC stays in the table without anyone noticing. Also, the last set-IP request may never leave, because the socket is closed right after it is queued. I want the final request to go out reliably, and I want a leftover temporary entry to be reported as an ARP error naming its address and interface.

Today AssignThroughARP runs its cleanup as two calls: it reads the ARP table, then calls RemoveARPEntry(NewIP, WantedMAC, 0). If the host filed the static entry under a different address, for example 0.0.0.0 as the Linux kernel does on loopback and point-to-point links, that removal hits nothing and nobody checks the result. I'll move the cleanup into a small helper in the anonymous namespace. It removes the entry, reads the table again, and scans for any row that is MIB_IPNET_TYPE_STATIC, has a 6-byte physical address and carries the MAC we asked for. If it finds one, it throws EARPException tagged "DeleteARPEntry", with the MAC, the row's IP and the interface index in the message. I match on the MAC and not the IP because the wrong address is the whole failure. Restricting the match to static rows keeps ordinary dynamic neighbours from counting.

For deletion to actually work on such a row, the Linux backend must stop rejecting non-unicast addresses when deleting. That check should apply only when creating. The creation path should instead refuse the host's own addresses and links without ARP up front. The memory backend needs the same refusals so the tests can exercise them.

The send side has its own gap. CloseSocket drops anything the send thread has not yet taken, so I'll wait on MySock.WaitUntilSent(kSearchCycleMs) before closing. Tests should cover two things. First, a row moved to 0.0.0.0 during the pump must produce exactly the DeleteARPEntry message, and AnswerTimeout must be restored. Second, a refused creation must send nothing and must leave nothing behind that blocks the next assignment.